The follow tests start a real corvanth-cli process in the background and rely on the end of each test to stop it. When an assertion fails early, for example a wait that times out, the test returns before the child is signalled or waited on. The process then keeps running, still holding its data folder and database connection. It can also outlive the test binary. Later tests, CI runs and developers' machines end up with orphaned followers. Every started corvanth-cli should be killed and reaped when a test ends, however it ends, and the normal exit-code checks should keep working.

Today `StartCli` forks and execs corvanth-cli and hands back a bare `pid_t`. Each test keeps that pid and, on the happy path, sends SIGTERM (or waits for the process to give up on its own) and then calls `ExitCode(pid)`, which does `waitpid` and turns the status into an exit code or -1. The trouble is the `ASSERT_TRUE(WaitUntil(...))` calls between the start and the wait. A fatal gtest assertion returns from the test body, so any failure there skips the kill and the wait entirely. In the follow tests the child is a long-running follower polling a log, so it just keeps going. In the Postgres test it may also be blocked retrying the database. Nothing ever reaps it.

The natural fix is ownership. A small RAII holder keeps the pid, and its destructor sends SIGKILL and then `waitpid`s. It only waits if `kill` succeeds, so a pid that is already gone does not block. I'll call it `Child` and make it non-copyable, because two copies would both try to kill and reap the same pid. SIGKILL is the right choice in the destructor: at that point the test has already failed or finished, and a graceful SIGTERM could hang on a process that is stuck.

The exit-code helper has to move into the holder as well. If it stayed a free function, the destructor would still see a live-looking pid after the process had been reaped, and it would send SIGKILL to a number that might have been reused. So `exitCode()` takes the pid with `std::exchange(pid, -1)` before waiting, and the destructor's `pid > 0` check then makes it a no-op. That needs `<utility>`. Calling `exitCode()` twice would wait on -1, which means any child. That does no harm here because each holder is read once per test, but I'm leaving it as it is rather than adding guards.

At the call sites I wrap `StartCli` in a `Child` and keep a local `const pid_t pid = follower.pid`. The existing `WaitUntil(dir.path(), pid, ...)` and `kill(pid, SIGTERM/SIGHUP)` calls stay untouched that way. The quitter process in the Postgres test gets the same treatment: its `WaitUntil` takes `quitter.pid`, and its expected exit code of 2 goes through `quitter.exitCode()`. I'm keeping `StartCli` returning a raw pid rather than having it return a `Child` directly. That keeps its fork/exec code as it is and leaves the ownership change visible at each call site. I should check whether other tests in the project call `StartCli` or `ExitCode` and would need the same conversion.

One ordering edge case matters. The holder has to be destroyed before anything the child depends on for cleanup. Locals are destroyed in reverse order of construction, and `TempFolder dir` is declared first, so the child is killed before the folder is removed. In the Postgres test the server object is presumably declared before the follower too. That means the child dies before the server goes away, which is fine either way.

What should be pinned down is behavioural rather than a new test case. The existing assertions must still pass unchanged: exit code 0 after SIGTERM, exit code 2 for `--give-up 0`, and the exact summary lines in the `.out` files. Beyond that, I can check by hand that forcing an early assertion failure leaves no corvanth-cli process behind once the test binary exits.